The listing routine that prints a package's contents has grown into one long loop. The same loop body works out what each resource means (firmware image with its checksum, password, VID, PID, chip name, code security, build time, checksum text, settings archive) and also spills the settings archive to a temporary file to list its entries. That makes the function hard to read and awkward to extend. I want the loop to read as a short per-resource outline, with exactly the same listing text and line order as today.

Right now `ListPackage` reads the resources from the file and then, for each one, formats a header with the type, id and size. Inline after that, it decodes the data as UTF-16LE text capped at `kResourceTextMaxUnits`. It then either prints "(not read by the program)" for anything that is not `kResTypeRcData`, or switches on the id to print a description. The firmware image gets a checksum only when a family is known, either `WordSum16` or `ByteSum16` depending on `IsFamily32`. After the newline, if the resource is the settings zip, it writes the bytes to a `mkstemp` file under `/tmp`, opens it with `CUnzipper`, prints each entry indented with its uncompressed size unless it is a folder, and then closes and unlinks the file.

Nothing is broken. The problem is that two unrelated jobs, naming a resource and walking a zip, sit inside one loop body along with the header formatting. Any new resource id or change to the archive listing means working inside that already deep nesting.

I'll pull the two jobs out into file-local helpers in an anonymous namespace, placed just above `ListPackage`. One takes the output stream, the resource and the optional family, and writes the rest of the line. The other takes the stream and the raw archive bytes and writes the indented entry lines. The loop then keeps the header, calls the describer, writes the newline, and calls the archive lister under the same `kResTypeRcData` and `kResSettingsZip` condition as before. I thought about having the describer return a string instead of writing to the stream, but writing straight to `out` keeps the code as it is and avoids an extra allocation per resource. I also thought about letting the archive helper check the type and id itself. I'd rather keep that condition visible in the loop, so the outline shows when an archive gets expanded.

The behaviour has to stay exactly the same, so the moved code goes across unchanged. The text is still decoded for every resource, even when only some cases use it. The describer writes no trailing newline, so the archive lines still come after the resource's own line. If `mkstemp` fails, nothing is printed for the archive, the same as now. If the write falls short, or the zip can't be opened, or it has no first entry, the "(not a readable zip archive)" line still appears. The temporary file is still unlinked on every path once the descriptor was obtained, and `zip.Close()` is still called even when `Open` failed, as it was before. If `CurrentEntryInfo` fails partway through, the loop still stops without printing the fallback line. The helper now reads `data` where the old code read `res.data`, and that is the only renaming.

Nothing else in the file should need to change. `family` is already an `std::optional<FamilyCode>` in the loop, so I pass it by const reference. The headers for `mkstemp`, `write`, `close` and `unlink` are already included, because the loop used them. The helpers go in an anonymous namespace so they don't add any names outside this file.

A test should compare the full `ListPackage` text for a package that has every known id. That means an image with and without a recognised chip, so the checksum clause and the "not in the chip catalogue" suffix both show up. It also means a non-RCDATA resource, an unknown id, an empty code-security resource that prints -1, a valid settings zip with a folder and a file, and a corrupt settings zip. The output should match byte for byte what the current code produces, including the eight-space indentation and the line order.